The evaluation object that plans where each falling pair should land can build candidate placements and value them, but it cannot yet run a search. Nothing walks the placement trees, deepens them pass by pass, reduces each group of siblings to its best few, or picks the placement to play. A search also cannot be kept between pairs, discarded, or copied into another object, because assignment is forbidden. The computer player needs all of this to choose moves. The search should be able to stop on request and clean up after errors, and copying one must give an object that is independent of the original.

Today EvaluationData holds four trees with one iterator into each, and it offers candidate generation, landing and valuation. It has no driver. The copy constructor and copy assignment are both deleted, on the grounds that the iterators point into the object's own trees. The only way to stop a search is ThrowRefresh, which is reached when m_refresh is set. The whole search loop is missing: one pass, the next pass, the step from one leaf to the next, reducing a finished group, choosing at the root, and what happens between two pairs.

I plan to declare the loop as public members grouped by role. Initialise and Reset run between pairs. When the pair was brought to the chosen placement, that placement becomes the root, the walk moves to the leftmost leaf under it, and the pass counter steps while its limit allows. Otherwise Initialise asks the running search to stop and marks its trees for discard. Forget does the discard itself: the walk goes back to the roots, the roots lose all their children, the stop request is cleared and the counter is set to 1. Execute runs one search: it discards first when asked, then runs either the kept tree's next pass or a fresh search from the field's image. Execute clears m_computing last, even when an error ends the search early. The Shift* moves keep the four iterators in step. ReduceStrategies keeps the best three siblings, with ties going to the earlier one, and ChooseBestStrategy keeps the first best child and writes its column and angle.

Some members are not called by the game: UpdateBestStrategy, SearchBestStrategy, EnumerateStrategies, CheckDeepestNest, EraseCurrentStrategy and the Check* steps. I still want them public so their single steps can be tested. Their real work goes into private helpers such as FindBest, SelectBestThree, KeepSiblings, Step and Discard, so that each rule lives in one place. Step takes a FlatWeightGrid instead of the nested array, which probably means weights are flattened once per pass rather than once per step.

The deleted assignment operator is what I change most carefully. A defaulted memberwise copy is not an option, because the copied iterators would still point into the other object's trees. My operator copies the trees deep. It then sets each iterator to the node of its own copy that matches where the other object's iterator stands, which is normally the roots, at the end of a pass or for a fresh search. Every value must refer to this object's level. It copies state only, not hooks. The copy constructor stays deleted. Self-assignment has to leave the object unchanged, and an iterator below the roots has to land on the matching node of the copy.

In the source file the defaulted destructor definition goes away. Probably the destructor is now defined next to the new bodies, and it may do real work at the end of a search. That needs a look when I write it. The callers in the game also need a check, to confirm they use Initialise and Execute and nothing else.

Tests should check the following. After assignment, walking or erasing in one object leaves the other unchanged. Forget leaves the roots without children, the stop request cleared and the counter at 1. ReduceStrategies keeps exactly the best three and breaks ties toward the earlier sibling. ChooseBestStrategy reports the first best child. Execute clears m_computing even when a refresh throws partway through. After Initialise, the status reads "not started yet" on both branches.